Running a script through the command line sometimes loses output. Values or errors the controller writes just before the script ends can go missing, because the end of the script and its events arrive separately and the tool stops listening too soon. A short script that did report something but was never caught in the running state also waits needlessly. When a script fails before anything runs, the human-readable output prints an empty "stack traceback:" heading with nothing under it. I want every event of the script shown, a prompt return once it is over, and no empty traceback.

Today `runScript` loops: it drains the event queue for 100 ms, asks `rpc.getScriptStatus()`, and remembers in `seen_running` whether it ever saw RUNNING or PAUSED. It stops on STOPPED once that flag is set, or once more than a second has passed since the start. It also stops at the first error. After the loop it drains once more for 200 ms and unsubscribes. The trouble is that events and the status answer come over different connections. STOPPED can arrive while events the script wrote just before it ended are still in transit. A single 200 ms drain takes only what has arrived by then. Anything later, or anything that comes in a second batch, is dropped when the subscriptions are cleared.

The fix on my side is to drain after the loop until the channel has been quiet for a short moment, not for a fixed time. That means `drain` has to say whether it got anything. `queue->take(wait)` returns at the first event or after `wait` without one, so I loop on it with a 50 ms quiet window until a call comes back empty. A longer fixed drain would slow every run and still not guarantee anything. The server side is also changing so that a script only reports STOPPED once its events are written out, which makes "STOPPED, then quiet" a sound end condition.

I also want to stop treating "never seen running" as "maybe not started". Any event received is proof that the script began, so `drain` records whether events have arrived, and `started` becomes events, RUNNING or PAUSED. A short script that printed something then ends as soon as STOPPED is seen, without waiting out the one-second grace. The grace period remains only for a script that reports nothing and finishes before the first status question. I'll poll at 50 ms instead of 100 ms so short scripts are noticed sooner. An error still ends the wait, but I break right after draining, before asking the status, since nothing is gained by one more round-trip. The deadline handling stays the same: stop the script and fail with the hint to raise `--wait`.

For the traceback, `print` in text mode currently prints every line of the plain traceback. An error raised before anything ran gives just the heading "stack traceback:" with nothing under it, which is noise. I'll check whether anything other than whitespace follows that heading (or is present at all, when there is no heading) and print the lines only then. JSON output keeps the traceback untouched, because consumers may want the raw field.

Elsewhere, `Failure` is now built via `Failure::plain` in the other commands. These call sites, the deadline failure and the unreadable file, should follow. I still need to check that the new form keeps the exit status these paths had.

A test should pin down several things. A script that emits several values right before it ends shows all of them. A script that emits values and ends quickly returns without the one-second wait. A silent, instant script still terminates. An error with an empty traceback prints only the error line in text mode, while JSON still carries the traceback. A script running past `--wait` is stopped with the same message.